The end-to-end tests of zentrel-cli exercise only the Linux build. They reach a simulated unit over its pseudo-terminal or through ser2net in RFC 2217 and raw TCP modes. The Windows build is never driven against a unit, so its COM port handling, its reading of Windows-style file paths and its response to Ctrl+C go untested. When the Windows binary is available, the same rows should run through it under Wine. There should also be a case where the named COM port has nothing behind it, and that case should fail cleanly with the right status and messages.

Today each row in Cases lists the ways it runs, drawn from the Via enum: Pty, Rfc2217 and Tcp. Runs() expands every row over each of its ways, and CliRun::Name() appends a suffix from a three-entry table. The test body then either hands the CLI the pseudo-terminal's slave path or starts a Ser2netProcess in front of it and passes an rfc2217:// or tcp:// address. It always launches ZENTREL_CLI directly and stops it with QProcess::terminate, which sends SIGTERM. None of this covers the Windows binary. It also covers no path that goes through COM port names.

I want a fourth way, Via::Wine, that runs ZENTREL_WINE_CLI under wine. It only makes sense where that build exists, so Runs() should skip Wine runs when the environment variable is unset rather than fail them. I add "Wine" to the suffix table in the same position as the enum value. Rather than editing every row's list, I add two new lists, PtyAndWine and EverywhereAndWine. Rows that currently run on the pty alone, such as Modules, UnreadableFileRefused and SigtermMidUpdate, gain Wine through the first. Rows that run everywhere, such as Identify, UpdateWithYes, RefusedRecordStops and ResumeFrom3, gain it through the second. Rows that depend on a Unix terminal or on two units stay unchanged: NoYesNoTerminalSendsNothing and TwoUnitsAtOnce keep PtyOnly.

Under Wine, COM7 has to reach the unit. The prefix probably maps COM7 to $WINEPREFIX/com-peer, set up once by scripts/windows --check. Each run can then repoint that symlink at its own simulator's slave path and pass --port COM7. I should still check that the script really creates that mapping. Because there is only one link, Wine runs can't go in parallel and have to take turns. Replacing the link means unlink followed by symlink, and I assert that the symlink succeeds so a bad prefix shows up immediately. The DEMO file has to be given as Windows would see it: Z: followed by the path with slashes turned into backslashes. That way the Windows build's own path handling is exercised.

Stopping a Windows process with SIGTERM under Wine probably doesn't map to anything the program handles. Ctrl+C arrives as SIGINT, so for Wine runs I send SIGINT to cli.processId() with ::kill, and keep SIGTERM for the native runs. The expected exit code of 130 and the "interrupted at record 3 of 4" text stay the same, which pins down that both builds treat a stop request alike. The Event comment should mention Ctrl+C.

Windows writes CR LF line endings, so stdout and stderr get normalised to LF before comparison. Expected lines then stay shared across all ways. The native runs are unaffected, since they contain no CR LF.

Finally, a new Event::PortEmpty row runs only over Wine and passes COM9, which has nothing behind it. The test should pin down exit status 3, the single stdout line "Unable to open port", no frames received and stderr "zentrel-cli: cannot open COM9: no such device". That checks that the Windows port error is turned into the same kind of message the CLI gives elsewhere.